Processing a batch of files opens, examines and closes each file's folder again for every single file, even though a worker handles the files of one folder one after the other. In folders holding many files this repeated work is wasted. A worker should keep its folder between consecutive files of that folder, and still notice if the folder was moved or replaced.

Today process_checked_file builds a fresh platform::open_folder on its stack for every file and calls open() with the folder's path and the id it had when listed. Each call opens a descriptor, fstats it, compares ids, and the descriptor closes when the function returns. In file_worker the files of a folder come in a row, so this is done once per file for no gain. I want the folder to live in the worker. file_worker can own one open_folder and pass a pointer through process_file. process_checked_file then takes it by reference. Callers that pass no pointer get a local one inside process_file, so they behave as before.

Reopening only when the folder changes is not enough, because the folder could be moved or swapped for a link between two files. So open() has to remember, in a flag, that its descriptor is the expected folder at that path. On a repeat call with the same path and an equal expected id it returns still_in_place(), which is one look at the path. Any other call clears the flag before reopening. A failed open must leave the flag false. Tests should check that consecutive files of one folder reuse the descriptor, that a folder renamed between files is caught, and that switching folders reopens.